While tidying the benchmark sources, one line in the seed-data setup for the `database()` fixture is far longer than the rest and breaks the project's formatting style. It should be reformatted to read cleanly, and the generated test data must stay exactly the same.

The fixture seeds rows by binding a fixed list of QString values per row. One of them is a date built as "1403/%1/%2". The month is i % 12 + 1 and the day is i % 29 + 1, each padded with QChar('0') to width 2 in base 10. The whole chained expression sits on one line, so it stands out against the wrapped code around it and would probably be flagged by the formatter. The fix is to break the chain so each `.arg` call sits on its own indented line. I am not pulling the date into a separate local variable, because that would change the loop's structure for no gain.

The sibling benchmark mains are moving to shared helpers for opening the database and running benchmarks. Whether this file's `main` needs the same treatment still needs a look. Nothing behavioral changes here, so a test only needs to confirm that the bound values, including the padded month and day, are identical and that the formatting check is clean.